On btrfs, the search walks into read-only snapshots (read-only subvolumes) and reports the files in them as candidates, even though nothing there can ever be moved or trashed. Read-only drives are already left out of the search, and read-only subvolumes should be left out the same way. That keeps users from picking items that can only fail later. The check must not mistake an unrelated folder for the one the walk met, and it must not confuse other file systems with btrfs.

Today the walk's `Unterordner` skips mount roots and folders on another device when the mount root is unknown, but a btrfs subvolume is not a mount. It has its own device number, yet it is entered like any folder. So a read-only snapshot gets searched and its files offered. I need a native question, "is this folder a read-only btrfs subvolume root?", and the walk should ask it only where the device changes from the parent's, so most folders cost nothing extra.

In the native layer I open the path once with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK. A link elsewhere on the path could lead to a different folder, so I compare the fstat device and inode with what the walk saw and answer Nein on any mismatch. I use one descriptor and not a chain of them because the walk may be short of descriptors. For paths that are too long I fall back to `Pfadkette::OrdnerOeffnen`. Before the ioctl I check fstatfs for BTRFS_SUPER_MAGIC, because the ioctl number could mean something else to another file system. Then BTRFS_IOC_SUBVOL_GETFLAGS, with the BTRFS_SUBVOL_RDONLY bit deciding the answer. Any failure means Nein. The one exception is running out of descriptors: that says nothing about the folder, so it gets a third answer, OhneDeskriptor. The caller then unburdens the walk and retries with patience the way `MitKlon` does, and throws EMFILE if that still fails.

Tests should show that a read-only snapshot is skipped and a writable subvolume is entered. A non-btrfs folder with a new device must not be caught by the check, and a swapped folder (inode mismatch) must yield Nein. Descriptor exhaustion should lead to a retry, not a wrong answer. The header needs the enum and the declaration, and the native source needs the new linux/btrfs.h, linux/magic.h and sys/ioctl.h includes.